Small, same-sized allocations and frees through the region heap cost more than they should. Every call to regionAlloc goes through the full best-fit search and split logic, and every call to regionFree goes through the full merge logic. This happens even when an exact-size free block is waiting in its bin, or when the freed block has no free neighbour to merge with. These are by far the most common cases in allocation-heavy workloads. They should be cheap, while the heap's observable behaviour stays exactly the same: in-use accounting, bins and their bitmap, neighbour marks, stamps and region release.

Today regionAlloc rounds the request to 16 bytes, rejects anything above kMaxBlock, then calls bestFit to find a bin and block and falls into the general take-and-possibly-split code. regionFree looks up the region, subtracts from inUse, takes a stamp, and then runs the general path that examines neighbours, merges, possibly handles a block that fills its region, and finally updates the mark above the merged block. Both are single large functions, so the common case pays for all of that branching and the call overhead of a big body.

My plan is to split each function into a short public fast path and a general path kept out of line with noinline, inside the anonymous namespace. For allocation, the index is n >> 4 minus one. If that index is below kExactBins and the bin is non-empty, the leftmost block there is exactly n bytes and can be taken whole. That means unlinking it by replacing it with its right child, clearing the binMap bit if the bin becomes empty, restoring its region pointer via regionOfFree, zeroing its mark, clearing the mark above it, and adding n to inUse. Anything else goes to the slow path with n already rounded and in range.

For freeing, the fast path applies only when the block's own mark is zero and, if it is not the top block, the block above also has a zero mark. At the top, it also applies only when the block is not the first block. A top block that is also the first fills its region, and that release logic must stay in the slow path. When the fast path applies, I subtract from inUse, take the stamp before changing the block (as the existing comment asks), makeFree, index it, and record its size in the upper neighbour's mark.

One thing I still need to check is whether bestFit picks the leftmost block of an exact bin. If it picks a different one, the fast path would change which block gets reused. Tests should churn same-size allocations and frees and check inUse, the binMap bit after a bin empties, merges when a neighbour is free, and region release when the last block goes. They should also compare block addresses against the general path.